Several windows and objects have a global pointer to their single live instance. Each of them clears that pointer by hand in its own destructor, or in a destroy handler. The check is repeated everywhere and is easy to get wrong or forget. A stale global would point at a deleted object. The hearing calendar report should clear its global reliably when it goes, the same way the other such objects do.

Today TRaportWokanda has its own destructor, and all it does is reset RaportWokanda to null when RaportWokanda equals this. TSplash, TNowa, TSprawyFiltruj and probably others each repeat that pattern. I want one small member that does it: a GlobalReference templated on the class and its global, built from this. A member needs the global declared before the class. So I move the extern declaration, with a forward declaration of the class, above the class, and include the helper header. The hand-written destructor then goes from both the header and the source file. Doing it this way ties the cleanup to the object's lifetime, so it no longer depends on each class remembering to write a destructor.

The member is declared last, so it is destroyed first. That clears the global before the rest of the object is torn down, and nothing can reach a half-destroyed report through RaportWokanda. Like the old code, it should clear the global only when the global still points at this instance, and I need to confirm the helper keeps that check. A test should build a report, set RaportWokanda to it, delete it and expect null. It should also check that deleting a second instance does not clear a global that points at another object.